The scoped registry-key helper tests use to create throwaway uninstall entries is tied to the catalogue test folder as `RegistryFixture.h`. The process-stats tests and the catalogue fuzz harness reach into that folder for it. It should become a shared test-support utility that any test suite can include.

Today this header, `TwoViewProducts`, includes `RegistryFixture.h` and declares its three members `both32`, `both64` and `only64` as `TestKey`. Each one is built with `HKEY_LOCAL_MACHINE`, an uninstall subkey, and a WOW64 view flag. Other code needs the same helper. The process-stats fixture includes it by the path `statsapi/catalogue/RegistryFixture.h`, and the fuzz harness does too. That coupling to the catalogue suite is the real problem. I am moving the helper into the `support/` area next to `TempFolder` and `ProcessRunner`, under the clearer name `ScratchKey`, instead of leaving it in place and widening include paths.

In this header that means switching the include to `support/ScratchKey.h` and renaming the three member types. The constructor arguments and the views stay exactly as they are. Every other user has to move in the same step: the `using qvtest::TestKey` declarations, the `unique_ptr` vector in the program-manager test, the resolver test, the stats fixture, and the fuzz harness. I still need to check whether the old header is removed or forwards to the new one. No new test is needed. The existing tests should still pass unchanged, which shows that key creation, the chained `Text`/`Dword` writes and cleanup behave the same after the move.